Tile matching gives up whenever a single cell under the selection fails to match. This happens with screenshots taken at an enlarged size, where every pixel is a block of several, and with captures where a cursor, sprite or other overlay covers a few tiles. Both are common in real use, and the user gets nothing back. Matching should also work on enlarged screenshots, with the result mapped back onto the screenshot's own pixels and the scale noted in the output. When no alignment fits every cell, it should settle for the best partial alignment, mark the uncovered cells as unknown ("?") and show where they are. It should still say clearly why a run failed.

Today `MatchTiles` loops over flip level, then dy, then dx, resizes the grid for each alignment and calls `TryAlignment`. That function clears the used cells and fills them, and returns false at the first cell no tile matches. The first alignment where every cell matches wins. If none does, the run is left unmatched, the grid holds whatever the last attempt left behind, and `AnyCellUnmatched` adds `UnmatchedTilesLine`. There are two gaps. One cell that doesn't match discards a selection that is otherwise good. And a screenshot scaled up by a whole factor can never line up with tiles stored at the game's pixel size, so it fails every time.

I want a single fill routine that serves both purposes. `TryAlignment` becomes `FillAlignment`, which returns the number of matched cells. With `stopEarly` it keeps today's behaviour of stopping at the first miss. Without it, the walk continues and each miss is flagged with a new `Unknown` flag on the cell, which the reset loop clears along with `TileNumber` and `Alternatives`. `FindDuplicates` has to skip unknown cells, because their `TileNumber` is -1 and the search for alternatives would otherwise begin at tile 0 for a cell that matched nothing. The loop order moves into `ForEachAlignment` so the full search and the best-partial search visit alignments in exactly the same sequence.

I'm bundling the per-selection state (origin, rounded size, grid, progress, matcher) into an `AlignmentSearch`. That way the identical search can run once on the screenshot and once on the picture that `ReadScaledSelection` reduces to one pixel per block. Enlarging the tiles by each possible factor would be the other option, but it would duplicate the tile index for every scale. Reducing the picture instead leaves the matcher untouched. The order I'm settling on is: a full match at native size, then a full match on the scaled picture, then the best partial match on the scaled picture, and last the best partial match at native size. A clean match at native size should always beat a guess.

`MostMatchedAlignment` fills cells for every alignment, so it takes a copy of the grid beforehand and restores it at the end. It then resizes and refills only the chosen alignment, because cells beyond the current rows and columns must not carry leftovers from other attempts. Ties go to the earlier alignment since I compare with a strict greater-than, and because `most` starts at 0 an alignment with no matches at all is never chosen. The result is still rejected if no row passes `RowIsUsable`, which the comment describes as having half of its cells matched. In that case `Finish` writes `UnmatchedTilesLine` and `NoUsableRowReason`. This search doesn't advance the progress bar, so I should check later whether that is acceptable for large tiles.

When a cell is unknown, `Finish` records its pixel rectangle in `run.UnmatchedCells` using `BlockX`/`BlockY`, so those two need to become public. `ScaledBack` multiplies rectangles by the factor and adds the scaled area's offset. It rebuilds the selection and label from that, or keeps the user's selection if the run failed, sets `Scale`, and puts `ScaledScreenshotLine` at the front of the result lines. `TileMatchRun` and `MatchCell` need these new fields, and the grid output probably has to render unknown cells as "?".

The reference implementation in the tests should follow the same rules. Tests need to cover a screenshot scaled 2x or 3x that matches fully and whose selection lands at the correct screenshot pixels. They also need a native capture with one covered tile that produces "?" and the right unmatched rectangle, tie-breaking by alignment order, rejection when no row is half matched, and duplicate lines that skip unknown cells.